The IP echo endpoint takes the caller's address from the forwarded-for header whoever sends it, not only when the request came through our own proxy. It also resolves the address on its own. It should report the same caller address the rest of the service uses, shown in plain IPv4 form where that applies.

Today ipEcho starts from request.remoteAddress. If the last comma-separated entry of request.forwardedFor parses as an address, that entry replaces it, no matter who the peer is. It then turns an IPv4-mapped IPv6 address back into plain IPv4. So any client can set the echoed value, and this handler keeps its own copy of logic the service needs in other places. I want one shared helper that takes the peer, the header and the list of trusted proxy subnets. It returns the unmapped peer when the header is empty, when the peer sits in no trusted subnet, or when the last entry does not parse. Otherwise it returns the last entry, unmapped.

The subnet check should test both the raw peer and its plain IPv4 form, so a mapped peer still matches a v4 subnet. With that in place, ipEcho only prints request.remoteAddress. That holds only if the request layer fills remoteAddress with the resolved caller before any handler runs. I still need to check that, and to check where the proxy list comes from. Tests should cover these cases:
- An untrusted peer that sends the header gets its own address back.
- A trusted peer gets the last header entry.
- Garbage in the header falls back to the peer.
- A mapped address prints as plain IPv4.